If a tick arrives late, or the clock is set slightly forward, an alarm whose exact second was skipped never fires. It also sits at the head of the list and blocks every alarm queued behind it. Such an alarm should fire late rather than block.

AlarmProc only fires the head when SameSecond(head.next_time, now) holds. When a tick lands after that second, the head never matches again. Since only the head is examined, every later alarm waits forever. The catch-up pass probably moves on anything older than the current minute, but an alarm kept from within the current minute can still have a second that has already passed. So I am loosening the test: the head fires whenever SecondOf(head.next_time) <= SecondOf(now). This is better than widening a window around now, because it has no tolerance to tune and it cannot leave a stale head stuck.

The error path needs the same comparison. If Reschedule throws, the head must be dropped when it is due at or before now, not only when it is due exactly now. Otherwise the head stays due and the "calling again always ends" guarantee in the header comment breaks. That comment should also say that a missed second fires late. My test starts at 08:00:10 with a kept 08:00 timer and a daily 08:01 alarm. It checks that the timer fires on the first tick and that a tick at 08:01:02 fires the daily alarm and reschedules it to the next day.